The Win32 main window's keyboard tests check each key by what its button does: they clear the lists, add entries, set the count, touch the clipboard, and then compare list lengths and text. That repeats the presenter's own tests and breaks whenever a button's behaviour changes. It also means the version-info access key has to be skipped, because pressing it opens a window. The keyboard tests should check only which button a key presses, if any, and where the focus ends up. They should cover every access key, version info included, and should no longer depend on what a press does.

Today the access-key test runs each key inside an `after` lambda. The lambda clicks cmdClear, adds "A", "B", "C", puts "before" on the clipboard, focuses cmdVerInfo, acts, and returns a tuple of both row counts, the entry text and the clipboard text. A pressing key passes if its tuple equals the one from a real click and differs from the untouched one. The Enter/space/Esc test reads the lstMoto row count. The held-key test counts source and output rows after a Build or an Add from five entries and a count of 1. All of this measures the presenter through the window, so the tests need Win32Clipboard and std::function. cmdVerInfo has to be excluded with a comment pointing at VerInfoTest.

What I want observed is the press itself. A button press reaches the main window as WM_COMMAND with BN_CLICKED, so I'll subclass the window for the lifetime of a small recorder. Its proc walks `MainWindowTable().controls`, matches LOWORD(wparam) against `ControlSet::CommandId` for each row, records the matching Id, and returns 0 so the presenter never sees the click. Anything else goes to DefSubclassProc. Because the press is swallowed, cmdVerInfo can be tested like the rest: no version window opens, so the skip goes away. The trailing `messages.empty()` checks also go, since no handler runs that could raise a message. I considered keeping a real click as the reference and only comparing effects, but that still drags the presenter into a keyboard test. The Qt side is moving the same way by recording clicked signals per button.

The recorder is copy-deleted and scoped to each loop iteration. It is created after the focus and entry-box setup and removed in its destructor before the next case, so setup work like FocusOn, SetText and EM_SETSEL is never recorded. Only the key under test is.

The keyboard tables and the control table change shape in the same change, so the test has to follow them. AccessKey now carries `effect`, a KeyEffect compared with kPress, instead of a `presses` bool. Its `control` is an optional ControlId that I convert with `As<Id>()`. The letter is passed to Key as UINT. The Tab order test stops copying `kMainTabOrder` and builds its expected order from `MainWindowTable().FocusOrder()`, so the table is the only source of the order. The table-level test elsewhere checks that every caption's access key has a matching row. The dropped headers (functional, iterator, win32_clipboard.h) should go with their last uses.

The expectations should be pinned down as follows. For each access key, the recorded presses are exactly the one control when the effect is a press and empty otherwise. The focus lands on that control, or stays on cmdVerInfo when the key names none. For Enter, space and Esc, cmdAdd is recorded only when cmdAdd has the focus and the key is Enter or space. Enter in the entry box records nothing and still adds the line break. A button that held the focus before is not treated as a default, so nothing is recorded. Esc records nothing anywhere. The focus stays put and the window survives.

The held-key case is the sharpest check. A press followed by three auto-repeats must record the button exactly once, as a one-element vector. That is a stricter and clearer statement than the row counts it replaces, which could in principle have matched after a double Add or Build. It holds for Enter, space and Alt+S or Alt+A alike. Whether the `w->hwnd()` subclass target stays valid across the cases probably needs a quick look at the driver, but the window is created once per test.